Start-up on Linux decides everything inside the program's entry point. It reads the settings, works out the plan from the "/e" argument, applies one wallpaper and exits, exits with no window, or opens the window. A Windows build of the same program is on its way, and it must decide the same things with the same exit codes and messages. Today it could only copy that logic. The start-up decisions should be shared so that both programs behave alike. Each platform should supply only its own pieces: the desktop back-ends, any set-up the apply needs, and opening its window.

Today `main` does the whole flow itself. It builds the argument string and calls `Form_Load` with `LoadSettings(settings_path())` and `current_number_format()`, then prints any plan message through a local `say` with a "wallcycle: " prefix. It then switches on `plan.next`. For ApplyOnceAndExit it builds `desktop_backends()` and creates a `QCoreApplication` only if some back-end is a bus desktop. It then calls `apply_random_entry` and returns `exit_code::not_set` or `exit_code::ok`. ExitWithoutWindow returns `no_interval`. ShowWindow loads the window module through `module_function` and either returns `no_window` or calls the `RunWindow` entry with the plan. None of this is Linux-specific except the back-ends, the Qt object and the window module, so it all belongs in one shared place.

I move the flow into `run_program(argument, parts)` in the startup code. `ProgramParts` carries the settings path, the number format, and three callables. `backends` is the function itself rather than its result, so back-ends are built only on the apply path. `before_apply` receives the back-ends so Linux can still decide about the Qt object. `open_window` receives the plan. I considered passing a prebuilt back-end list. That would construct desktop back-ends even when the window opens or the program exits early, so the callable is better. The `QCoreApplication` optional has to move up to `main`'s scope, because the hook fills it and it must outlive the apply inside `run_program`. Capturing it by reference is fine since `main` outlives the call.

`say` goes away here. The shared code probably has to keep printing the plan message and the apply failure reason with the same prefix. The window failure is printed directly in the Linux hook with the same wording. I also need to check that `RunWindow` accepts the plan's address now that it arrives as a const reference. The header comment should say the window is a module loaded only when shown. The `settings_file.h` and `startup_plan.h` includes give way to `run_program.h`.

Tests of `run_program` with fake parts should pin down the exit code for each `Next` and that `before_apply` runs with the back-ends before any apply. They should check that the back-end factory is never called on the no-interval or window paths, that `open_window` receives the computed plan and its return value passes through, and that the messages still appear.